Importing a huge bad file, such as one 40 MB line that is no colour, costs far more memory and time than it should, because every CP932 conversion goes through the ICU windows-31j converter even when the text is plain ASCII. Plain ASCII should convert more cheaply. The results must not change at all: every ASCII byte and character must still come out exactly as windows-31j gives it, including its odd swapping of a few control characters, both alone and next to characters that really need the converter.

Today FromCp932, ToCp932, Cp932Length and IsCp932Encodable probably all hand their text to ICU's windows-31j converter, whatever it holds. For the huge-line import that is what makes the peak memory jump. I am already cutting the error box down so it decodes only the start it shows, but the ordinary paths still pay the ICU cost on text that is almost always ASCII. So I want a shortcut for pure ASCII that skips the converter and falls back to it as soon as any byte or character needs it.

The risk is that a shortcut quietly disagrees with ICU. windows-31j is not a plain identity on the low half. It exchanges three control characters: bytes 0x1A, 0x1C and 0x7F decode to U+001C, U+007F and U+001A. A naive "byte equals code unit" copy would get those wrong. So the shortcut either has to reproduce that exchange or has to leave those bytes to ICU. Either way it must agree with the converter byte for byte, and mixed text must not change behaviour where the ASCII part meets a kanji.

The test should use ICU itself as the oracle instead of a table I write by hand. For every value from 0 to 0x7F it should decode the single byte, and the byte followed by 漢. It should also encode the single character, with and without 漢 after it, and check that ok is set, the length is 1 and the character is encodable. After that it should convert the whole 128-byte run both ways. Last, it should pin the three exchanged controls explicitly, so that anyone reading the test sees the surprise, whatever ICU later reports.